The every-window delete check only looks at whether deleted records are still shown. It misses two faults: a delete that also removes rows it did not delete (for example, other employees' rows of the same training), and a count or page range that stays as it was before the delete. Both should be reported.

Right now the header declares deleteCommandsOf and deletedRecordsShown, and deletedRecordsShown reads a window's WindowCapture before and after the delete. That can find a deleted record that stays in view. It cannot see a row that vanished without belonging to the deleted records, and it cannot see a label like "3 人" or "第 1-3 人" that still counts rows the list no longer holds. For that I need a reading of each list's rows and of the counts beside them. I put that reading in its own header, counts_beside_lists.h, rather than growing WindowCapture. Then deleteApartFromLists can take two ListsAndCounts snapshots. It checks each row from rowsGone against DeletedRowNames::namesAny, and adds the faults from countsApartFromRows.

There are edge cases. A row numbered anew must count as the same row, so rows are told apart by their texts and not their figures. A count of something else, like "编制 3 人", must not be flagged. A count or range that follows the rows is fine. The list-reads check can reuse countsApartFromRows after each read and each choice. A test should pin down found versus not-found for counts and ranges, and that exactly the deleted row is reported as gone.